The screenshot-grabbing test for message dialogs saves a "closing" yes/no dialog. It carries a made-up alarm list and the quit question. That image duplicates what the alarm window test already checks and adds upkeep, so it should be dropped. The other dialog grabs stay as they are.

The grab test in MessageDialogs builds a few dialogs and saves each one through Save. One of them, "yesno_dlg_closing", is a YesnoMsgDlg whose text is hand-written to mimic the exit warning. It has sample lines for P-101 TRIP and a circulation pump LOST, plus the "正在记录数据" note. That string is only a copy. The real wording comes from the window's close path, and the alarm window test checks it through ScopedMessageHook. If the two drift apart, the picture shows a message the program does not actually produce. Keeping it in step costs work and gains nothing.

I am removing only that one block. The plain question dialog and the long notice keep their grabs. The ordinary yes/no layout is still covered by "yesno_dlg", though only with one line of text, so the multi-line layout is no longer grabbed. Grab code in other tests is being trimmed around the same time, so this fits that cleanup. No assertion depends on the removed image. Afterwards the test should still build and save the remaining files.